Loading a sound record always lands on the instrument currently being edited. This makes it impossible to fill a chosen part, which loading a multi arrangement from file needs. Callers should be able to name the target instrument. An out-of-range number should fall back to the first instrument, and the edited instrument should be the same afterwards as before. The view notifications used while loading sounds and drums should also work as broadcast notifications that any number of windows can listen to, instead of single optional callbacks.

Today Get_Sound_Param takes only the record and computes its row from currentRow(). Every byte of the image either goes to the SoundParameterRec hook, if one is set, or is written into Par_SND[row]. The function then fires EnvelopesPaintOff, SoundMapLoaded and SetMixerEffects through SysexViews::call. Get_Drum_Param has the same pattern with DrumParameter, DrumEditorLabels and SetMixerEffects. The file-level multi arrangement load and save hooks are not yet expected to be wired at startup. Loading an arrangement means pushing each stored sound into its own part, and this entry point cannot do that.

I will keep the one-argument form as a thin wrapper that passes currentRow(). The real work moves into a form that takes the instrument, bounds-checked against 0 and Instruments and falling back to 0. The wrinkle is that a connected SoundParameterRec listener probably writes into whatever CUR_INS points at, not into my row. So I temporarily set CUR_INS to the target row and restore it with a small scope guard. The guard does not need to cover the early multi-collect branch, because that branch returns before CUR_INS is touched. Passing the row through every listener would be cleaner in theory, but it would mean changing the editor's slot signatures, and the guard keeps this contained.

At the same time, the SysexViews hooks are becoming signals on a single views() object. Reset then becomes one disconnect-all instead of clearing about forty members. The "is a hook set" checks become connected() checks against the Views member signals, and each call becomes an emit. SoundEditorActive, ReceiveAnswer and RecMultiLastOne stay as plain callables and are still cleared individually. The rename code needs the same mechanical migration, and the startup wiring test needs to query connected() and now also expect LoadMultiArrangement and SaveMultiArrangement to be set. Any other SysexViews call sites need a look as well.

Tests should pin down several things. Loading into instrument 2 while CUR_INS is 0 fills Par_SND[2] and leaves CUR_INS at 0. A negative or too-large index writes row 0. With SoundParameterRec connected, the listener sees CUR_INS equal to the target during the emits. SetMixerEffects receives the target row and that row's bytes 129 and 145. Reset leaves no connections on views().